Picture labels can now be hovered and marked in Image1, but the GUI benchmark suite does not measure either one. Nothing reports what one pointer move over a labelled picture costs once Qt's delivery, the hit test, and the cursor and tip updates are counted. Nothing reports what moving the mark from one label to another costs up to the painted picture. Nothing checks that marking repaints only the mark's own places and not the whole picture. I want these measured on the picture with the most labels, each set beside a floor that shows the cost Qt and painting alone impose, so regressions in hovering or marking show up.

The GUI benchmark file already follows a fixed pattern. Each cost is measured twice: an "ours" run through the real Form1 path, and a "floor" run that does the least Qt itself must do. The search-to-list benchmarks work this way, on top of a ShownForm helper that exposes the form and finds its children by name. Labels on pictures are new. A pure hit-test benchmark for LabelAt is being added on the lookup side, but it leaves out everything Qt does around it. That gap is the reason for this work: the hit test can be cheap while a pointer move still costs a lot, because of cursor changes and tooltips.

I want a shared fixture built on ShownForm. It asks MostLabelledPicture for the picture with the most labels and makes the form large enough that the whole picture is visible; 1100 by 1100 should do. It then shows that key and processes events. Before a benchmark trusts the fixture, it should confirm that Image1 holds labels and a decoded image, and skip with an error otherwise. That covers a build with no labelled content, or a window that never got exposed. The run label should give the picture's name and its label count, matching the lookup benchmark.

For pointer moves, I will build the QMouseEvents ahead of time on a 3 px grid across the target, the same grid the lookup benchmark sweeps. Each iteration sends one event with sendEvent, wrapping back to the start when the grid runs out. Building events inside the loop would measure my own allocations rather than the widget's. I should state that this leaves out Qt's platform-side event construction. The floor is a plain mouse-tracking QWidget of the same size in its own window. It takes the same moves and does nothing with them. If that window fails to expose, the floor run should skip rather than report a number.

For marking, the loop toggles between label 0 and the last label, so the two mark regions are probably far apart. Each iteration calls setMarkedLabel and then processEvents, so the timing reaches the finished paint. The floor calls update() on the whole picture instead. An event filter from testsupport collects every painted region. It belongs there so the GUI tests can use it too, along with an Area helper. In the "ours" run I also accumulate markRegion for each label marked. If anything painted falls outside that union, the run should fail with an error, which makes the benchmark enforce the partial-repaint claim as well as measure it.

The run label also needs to show what share of the picture each change repaints. For the floor that is the whole rect. For ours it is the union of the two mark regions, since each change clears one mark and draws the other. I compute the share with Area and format it with snprintf into a small buffer, so I need cstdio and testsupport.h. One edge case: Area adds up the rects of the region, and the two marks' regions are combined with QRegion's +, which should give disjoint rects without counting overlap twice.

All four benchmarks are registered in microseconds with real time, next to the existing ones. The correctness of the mark geometry itself, meaning where the frame and ring land at scale, belongs in the picture box unit tests, not here.